The program editor is missing most of what people expect from an editor. There is no way to start a new program, reopen a recent one, or save under a new name from the keyboard. There is no undo, redo, select all, find, replace or go to line. The title bar shows neither which program is open nor whether it has unsaved changes. Saving an image as PNG through the type list still writes a JPEG unless ".png" is typed. The palette and help windows open on top of the canvas. Closing the window during a run stops the run before asking about unsaved text, so choosing Cancel cannot keep the run going.

Today `createMenus` builds a File menu with only Open, Save Program and Exit, and an Edit menu with only Cut, Copy and Paste. At startup `FormCreate` loads `kProgramFile` and never sets a title, so the window cannot say which program it holds. `closeEvent` checks `running_` first. If a run is going, it halts the bridge, sets `closeAfterRun_` and ignores the event. `maybeSave` is only reached on the second `close()` that `Button1Click` makes after the interpreter returns. By then the run is already dead, so Cancel only keeps the window, not the run. I will move `maybeSave` ahead of the running check. If the user confirms, I set `closeConfirmed_` so the follow-up `close()` does not ask a second time, and `Button1Click` clears that flag after it closes.

I will split the menus into `createFileMenu` and `createEditMenu` so `createMenus` stays readable. New, Save As, Undo, Redo, Replace and the Open Recent submenu all change the text, load a file or save one. They must join the list that `setRunning` disables, just as Open and Save already are. Copy, Select All, Find, Find Next and Go to Line only read the text or move the caret, so they stay live during a run. Save Program already always asks for a name, so Save As can simply call `Save1Click`; it exists mainly for the Ctrl+Shift+S shortcut. The editing helpers (`find_text`, `replace_all`, `go_to_line`) belong with the other editor functions, not in the window. Replace runs as one undo action and does not wrap around, so replaced text is never matched again. Go to Line counts lines from 0 and names the valid range in both the prompt and the error.

For the title, I will connect the editor's `modificationChanged` to `setWindowModified` and write the title with a `[*]` marker. A single `setCurrentFile` sets the title to the file name, or to "Untitled" when there is none, and adds real paths to `recent_`. It leaves out the built-in `kProgramFile` so the recent list stays meaningful. The modified flag probably drops back to false because `load_editor_text` and `saveProgram` reset the editor's modified state; that still needs checking, since the test relies on it after New and after Save As. Open Recent must call `maybeSave` first. If loading fails, `loadProgram` reports it and the path is removed from the list. The menu is rebuilt on `aboutToShow`, with a disabled "(none)" item when the list is empty.

In `Button3Click` the chosen filter is thrown away, so the default suffix is always ".jpg". I will pass an out-parameter for the selected filter through `saveFileName`, which means the dialogs interface, its Qt implementation and the test fake all change. The rule becomes: a "png" suffix writes PNG; a "jpg" or "jpeg" suffix writes JPEG; any other suffix follows the chosen type. An explicit suffix wins because the user typed it on purpose.

`askText` also gains a preset value, so Find and Replace can offer the last search. The bridge's number and character prompts then pass an empty preset. For the tool windows, `placeBeside` puts the tool 8 pixels to the right of the main frame. If that would pass the screen's right edge, it goes to the left instead, no further left than the screen's edge. I only do this when the tool is hidden, so a window the user has moved stays where they put it. Closing the main window now also closes the palette.

The tests should pin down these behaviours. The title should read "xxx.cg[*] - Korvane" after loading and flip to modified on an edit. New with Discard should give an empty editor titled "Untitled". Save As should write the file and retitle the window. The recent list should be ordered newest first, and a missing file should be reported and then dropped from the list. Closing during a run should ask, survive a Cancel with the run still going, and on the second close with Discard should halt and close. That means `saveChangesAsked` is 2, and the only message is the termination message.